Pressing 'q' while the successor table is being made is not answered promptly. Under the sanitizers, or on a busy machine, the fill looks at its stop too rarely. The calling thread stops looking once its own share is done, even while other threads are still finishing theirs. The index sort that follows the fill never looks at the stop at all, and for 2^22 states it can take seconds. I want the quit answered within a fraction of a second throughout the making of a table, sort included, with a stopped sort leaving no half-built index behind.

Today the fill asks its stop once every kPollStates states, which is 2^20. Under the sanitizers a single state can cost several microseconds, so the gap between looks runs to seconds. run_threads has the calling thread run work(threads-1) and then simply join the others. The stop is asked only on the calling thread. So once that thread finishes its last part, nobody asks the stop until the slowest worker ends, and a worker kept off a core can spend a second on its last part. After the fill, sort_into_index runs three passes with no stop at all: count_buckets, the deal into buckets, and the per-bucket gather and place. sort_by_successor returns void, and sort_records_by_successor only says 0 or 1.

First I lower kPollStates to 2^14. Then I give run_threads a second callable, waiting(). After its own work, the calling thread sleeps in steps of kWaitingLook and calls waiting() until an atomic count shows every worker has ended. Only then does it join. In parallel_table, waiting() asks the stop with the parts handed out so far counted as done. By then the caller's own loop has drained the parts, so that count should be meaningful.

For the sort I reuse the fill's stop rather than adding a new kind of callback. The stop is asked as if the fill had every state done, with done = states - 1, so the caller's progress display stays sensible. A sort_stop carries that pointer and an atomic flag. Only the calling thread, t + 1 == threads, ever calls stopped. Other threads just read the flag after every kSortStatesPerAsk (2^16) states they pass. I keep the stop to one thread because the stop polls the keyboard and is probably not meant to be called from several threads at once. The flag lets every thread leave its pass at its next look. I considered asking once per bucket, but that is not enough. Under rule 0 every state leads to one successor, so one bucket can hold every state. For that reason, gather_by_records, gather_packed and place_bucket each count their own progress and ask inside the bucket. The per-thread since counter runs across buckets, so small buckets do not each trigger a look. ask() also skips stopped once the flag is set, so the stop is never asked again after it has said stop.

Edge cases need care. With zero states the sort returns true before building any sort_stop. If count_buckets stops, the deal is never started. After the deal, the flag is checked before the bucket pass begins. sort_into_index returns false when stopped. sort_records_by_successor turns that into -1, keeping 0 for "cannot read these records" so the caller can still fall back to numbers.

Other code has to follow. index_records uses the new return values: it falls back when it gets 0, and on -1 it frees table_index and returns false. fill_successor_table passes stopped_at and clears done when the sort was stopped. Any other caller of sort_by_successor or sort_records_by_successor needs a look for the new stopped parameter and return value.

A test should run the sort on one thread over 2^18 random successors, both from three-byte records and from numbers. It should check that a sort never stopped still equals the brute-force stable index. It should check that each ask comes with done + 1 == states, and that the number of asks is at least the count and deal passes plus one bucket ask. Then, for every ask k, stopping at k must return -1, and the stop must have been asked exactly k times. A second test could drive a whole table through a key poll answering 'q'.